When text is edited in the multi-line editor (the font dialog's text and files loaded into it), saving or accepting gives back text that differs from what was put in, even if the user changed nothing. A non-breaking space comes back as an ordinary blank, and a line separator (U+2028) comes back as a line end. Text the user did not touch should come back exactly as it was given, so drawings and saved files keep their characters. Only the user's own edits should differ, with lines ended by "\n".

Right now the editor takes text with setPlainText, and loadFile does the same. Callers read it back with toPlainText: saveFile, the font dialog's accept, and its overlong-line check in refusal. toPlainText normalises some characters, turning a non-breaking space into a blank and U+2028 into a line end. So a round trip with no edits can still change the text. The document's blocks keep their characters, apart from the line breaks between them.

My plan is to remember the text last given, and to rebuild the shown text from the block texts joined with "\n". I then compare that against a copy of the given text in which '\r' and the paragraph separator are each mapped to '\n'. The mapping is one character for one, which keeps the positions aligned. The common prefix and the common suffix are taken from the original given text, and the middle is taken from what is shown. That keeps every untouched character as given, and the user's edit as typed. The suffix scan is limited to most minus front, so prefix and suffix never overlap. An empty given text, or a fully replaced text, just yields the shown text.

I chose this over a subclassed document or a character substitution table: it needs no knowledge of each normalisation and costs a few linear passes. Every caller has to switch to setContent and content, including VFontDialog's setText, refusal and accept. Tests should pin down a few cases. A text with a non-breaking space, U+2028 and "\r\n" must come back unchanged when nothing is edited. An edit in the middle must keep the odd characters on both sides. Saving a loaded file must write its original characters.